Distance labels on the depth ruler, the terrain mesh axes and the anomaly map are formatted with two significant digits in general notation. From about a hundred metres up this gives exponent text such as "1e+02 m" or "1.3e+02 m", which is hard to read on a survey plot. Above that point labels should read as whole metres, rounded to two significant digits ("130 m", "12000 m"). Smaller distances should keep their current look ("0.25 m", "67 m"). All three views should agree, and tests should pin down this formatting and the existing rule for thinning out crowded lines.

Today each of the three views formats distances the same way, with QString arg and 'g' at precision 2. The anomaly map and the terrain mesh each have their own local metres helper, and the depth ruler does it inline. Two significant digits in 'g' switch to exponent notation once the rounded value reaches three integer digits. So 99.7 already comes out as "1e+02 m", and a third of 400 as "1.3e+02 m". I move the formatting into LabelLayout as one metres function and call it from all three places. That keeps one definition instead of three copies that could drift apart.

Below 99.5 the function keeps the 'g' path, so small values look exactly as before. I write the test as the negation of abs(value) >= 99.5 so that NaN also falls through to the old path. From 99.5 up I round to two significant digits by hand: the unit is 10 to the power floor(log10(abs(value))) minus 1. Then I print the rounded value with 'f' and zero decimals, so no exponent can appear. 99.7 uses a unit of 1 and prints "100 m", which is acceptable. Negative values go through abs, so they are handled the same way.

The test table should cover zero, a fraction ("0.25 m"), "1.1 m", "67 m", the 99.7 boundary, 400/3, 12345, and 1e6 as "1000000 m", so that a long field gets no exponent. While I am adding tests there, I also check interval with a spacing of 10 across several pitches. A pitch of 20 or 10 keeps every line, 9.9 gives 2, 4 gives 5, 0.7 gives 20 and 0.007 gives 2000, and a degenerate pitch of 0 falls back to 1.